The bulk load run compares the gateway against socat on throughput alone. The gateway's pace is set by the flow window towards the radio, so that comparison is misleading. The run should instead compare the CPU each relay spends per MB, which means reading the total CPU time of the separate socat process.

The report helpers today raise the open-file limit. The load run can already read its own thread's CPU (test::ThreadCpuNs, read on the gateway loop) and its own process CPU, but nothing reads another process's CPU. For socat I need the user plus system time of the whole child, looked up by pid. clock_getcpuclockid and clock_gettime return that in one call each, without parsing /proc, so I use them and return nanoseconds as int64_t, the same unit the other CPU readers use. The header needs sys/types.h for pid_t, and the source needs time.h.

The edge cases are a pid that is zero or negative, a child that has already exited, or a process we are not allowed to read. In each of those I return -1 instead of a garbage figure, and the header says so. Callers probably need to treat a negative reading as unknown and not subtract it. A check should confirm that a busy child's reading grows over time and that an invalid pid gives -1.